The shared test-support header for the unit tests does too little, so every test file repeats the same includes and its own capture plumbing. The header can parse a command line and can report whether a piece of code tried to exit, but it only records stderr, not stdout or the exit status. Argument lists are written as verbose vectors of strings. The aim is one common base the test files can include on its own, with a single way to run any code while recording stdout, stderr and any exit. Command lines in tests should also be terse to write.

Right now the header has two separate runners. ParseArgs resets the parameter globals and the scanner, installs ThrowingExit as g_exitHook, captures stdout and stderr around ParseCommandLine and fills a ParseResult. Exits is a template that captures only stderr, records just a bool and throws away the exit status and stdout. Both install and clear g_exitHook in the same way. The try/catch of ProcessExited is duplicated. Each test file also pulls in gtest and other headers such as algorithm, filesystem, frameset.h or platform.h by itself. The threaded engine test and the summary test, for example, list long include blocks that share gtest, cstdio and string.

I am folding the two runners into one template, Capture(ParseResult*, fn). It sets the hook to a captureless lambda that throws ProcessExited. It captures both streams, runs fn, and records exited and status on a catch. It then flushes stdout, collects the captured text and clears the hook. ParseArgs becomes a thin caller of it. ThrowingExit then has no reason to exist as a named function. Reusing ParseResult as the output record is a little loose for non-parse callers, but it already holds exited, status, out and err, so a second struct would only duplicate it. Callers of Exits elsewhere will need to move to Capture. That still needs a look across the test files.

For brevity, ParseArgs takes one string and splits it on single spaces. "" yields no arguments, and a trailing space yields an empty final argument. That keeps the ability to pass an empty value, which a whitespace-collapsing split would lose. The loop stops once find returns npos. The empty-line guard matters, because otherwise "" would push one empty argument. Arguments that contain a space, like the old " +7" case, can no longer be expressed. Those tests have to change or drop such inputs. The args vector still owns the text that argv and cl point into, so ParseResult must be returned by value and not copied into something that outlives it in a broken way. NRVO or a move keeps the string buffers in place for all lengths, since a moved vector hands over its elements without relocating them, small strings included. I should check that cl's pointers are only read through the returned r, which is what the existing tests do.

I am also adding a small Has(text, part) helper and moving the common includes into the header: unistd.h, algorithm, cmath, filesystem, tuple, frameset.h and platform/platform.h. That lets the test files drop their own include blocks and rely on std::tie and tuple comparisons.

Tests should pin down that ParseArgs("") exits with status 1 and prints the banner on stdout and the usage on stderr. A trailing-space line should produce an empty last argument. Capture should record status and both streams for code that calls Usage or Fatal, and g_exitHook should be null afterwards.